Before Form 4562 runs, the program only copies a year's template "4562_YY.pdf" or marker "4562_YY.fdf" into the user documents folder when that file is missing. A folder filled by an earlier release therefore keeps any template or marker that has been fixed since, and users go on filling out outdated forms. Such stale copies should be brought up to date automatically. A template or marker the user changed by hand must be left alone, and a template must never end up paired with a marker that was not made for it. A file must never be left half-written if a copy fails.

Today CopyMissingYearFiles copies a year's template or marker only when it is absent. Anything already present stays, whatever it holds. I need to tell an outdated shipped copy apart from one the user edited. Comparing file dates or sizes would not do that reliably. Hashing the bytes does: a file whose SHA-256 matches the program's copy is current, and one that matches a version some earlier build shipped is stale and can be replaced. Anything else, including a file that cannot be read or is not a regular file, is the user's own. The list of earlier versions lives in its own table (ShippedVersions.cpp). It is passed in as a span with that table as the default, so tests can supply their own entries.

The template and marker go together, so I decide for the pair. If either file is the user's own, neither is replaced. Otherwise each file that is missing or differs from the program's copy is replaced, the template first. A missing file is still copied in either way, as before. A year the program has no template for, or an unreadable file, is still left to the form to report. The name changes to RefreshYearFiles, and the one caller in Form4562Work has to follow. Each write goes to a temporary file beside the target, is fsync'd, and is then renamed into place, so an interrupted copy never leaves a partial file. A failure is still thrown as ServerError 75 through accessError.

A table-driven test should cover each combination of missing, current, earlier and own for the template and the marker. It should check that earlier copies become current and that an own file keeps its partner unchanged. It should also check the case the old code covered, where a missing file is filled in next to an own one.